Saving a store order's item and saving an invoice's item each carry their own code for recomputing stock on the ware cards involved. Each also carries its own copy of the failure text "не удалось пересчитать остаток на карточке товара". On top of that, the store order side has a one-off routine that locks the cards, applies the change, checks for negative stock and recomputes. I want card stock recomputation, including the receipt check for store order items that are edited or deleted, available as reusable pieces of the shared item-saving mechanism. The behaviour and messages users see must stay exactly the same.

Today `WareCardReceiptGuard` has `lock`, which records the cards and their stock, and a single `check`. That `check` walks every held card, runs `CardLedgerSql` for each, and fails on the first card whose stock is negative and lower than before. It fails with the message that names the card number, the ware, the issued and received quantities and the stock. A failing query also stops it, carrying the query's message. The store order rules use this inside a private `applyItemChange`, and then call `RecalcWareCardQuantity` themselves with their own `cardFailure()` text. The invoice rules repeat the same recalculation in `recalcCardAndPart`.

The shared item-saving layer, with its `KvItemStep` and `RunItemSteps`, works per key value. A step names a field (here `WARECARD_ID`). It has an optional `prepare` that gets the list of keys before the change and a `recompute` that gets one key after it. So the guard needs a check for one card. I'll add an overload taking a card id. It returns true for a null id or for a card the guard does not hold, because the step may be handed values the guard never locked. Otherwise it runs the same query and the same comparison and produces the same message. The list-wide `check` becomes `std::all_of` over the held cards, calling the one-card check. That keeps its first-failure-wins order, so `DeleteStoreOrder` sees no change.

Two steps go here. The plain stock step wraps `RecalcWareCardQuantity` and owns the failure message now, so `cardFailure()` in the store order rules can go. `DeleteStoreOrder` calls this step's `recompute` per card. The invoice steps reuse it too. The receipt step starts from the plain one. Its `prepare` locks the cards, and its `recompute` checks the card before recalculating it. The guard has to survive between `prepare` and `recompute` while the step is copied around, so I hold it in a `shared_ptr` captured by both lambdas. One step object may serve several changes on a list, so `prepare` resets the guard to a fresh one before locking. Without the reset, stale cards from an earlier change could be checked against their old stock.

Elsewhere, the store order rules drop `applyItemChange`, `ApplyStoreOrderItem` and `ApplyDeletedStoreOrderItem` in favour of a step list: the receipt step plus `RecalcStoreOrderSum` on `STOREORDER_ID`. The header has to include the item-saving header and declare the overload and both step functions. Callers of the removed apply functions probably need a look.

For tests, I'd pin down these cases. The one-card check returns true for a null id and for an unheld id. It returns false with the exact stock message when a held card drops below zero and below its locked stock. A failed recalculation yields the exact message. Running `prepare` twice on one step checks only the second lock's cards.